The test that checks band-by-band conversion against a whole-image run only feeds the converter pixels in blue, green, red order, which is how the BMP writer lays them out. A TIFF's bands keep red, green, blue, so the path that writes TIFF files gets no such check. A mistake there could reorder channels or shift the colour registers without any test failing. I want that test also to convert red, green, blue bands and require the same output pixels and the same final register state as the whole-image run.

Today ConvertInBands builds a RasterConverter, copies each band of `bandRows` rows from the input into one reused band raster, calls ConvertBand(band, rows, first), and copies the band back into the output. It does this top first or bottom first, and the test compares the result and the registers with the whole-image run. Every pixel it passes in is blue, green, red. The converter has to accept the channel order of the band, with ChannelOrder::kBGR and kRGB. The test helper has to pass that order through to ConvertBand, and the converter's side of this still needs checking.

To test red, green, blue input without a second reference image, I swap the bytes on the way in and again on the way out. Before each band is converted I copy its rows from the blue, green, red input and exchange the first and third byte of every pixel. I call ConvertBand with kRGB, then swap the same way while copying the band to the output. If the converter handles the order correctly, the output should match the existing `expected` raster byte for byte. The registers should match `expectedReg`, because the colours themselves are unchanged. I put the copy-and-maybe-swap in a small helper, CopyRows, so the blue, green, red path still does a plain copy. The new parameter defaults to kBGR, so existing callers keep their behaviour.

The swap walks `stride * rows` bytes in steps of 3. That is only correct if each row is packed pixels of three bytes with no padding. I believe the raster is stored that way, but I should confirm it. The last band can be shorter than `bandRows`, and only `rows` rows are copied and swapped. The rest of the band keeps stale data, as it already does in the blue, green, red case. The converter is told `rows`, so it should ignore those extra rows.

In the test I add one more scoped case for each combination, Lab mode and sharing mode. It uses fresh UnusualRegisters, bands of 7 rows and top-first order, since a TIFF is written top first. It asserts the same output and registers. The trace label names the red, green, blue bands so that a failure points at that path.